Across the project, single-statement bodies of if, for and while are written without braces, in the filter form's confirmation code, the application-server call wrappers, the buffer pool, the frame fuzzer and the workspace tests alike. The rest of the code always braces its bodies, so the mix reads unevenly. It also makes it easy to add a second line under a condition and have it run unconditionally. Every such body should be braced, with no change at all in behaviour, messages or control flow, so that one consistent style holds everywhere.

In this file, several one-line bodies stand alone. In numeroDaNota the throw of EHostError for an invalid note number follows a bare if (!ok). The destructor of FechoDaConfirmacao returns early under an unbraced test on frmManifestacao. TfrmFiltro::sbtConfirmaClick has three cases: the guard that throws when the manifestation screen is not open, the range-for over the three packets (notas, prazoProximo, manifestarAgora) that calls Rdm_Dfe58000::ConfereLayout, and the multi-line condition that asks the clerk about AVISO_PRAZOLIMITE and then sets mostrar to prazoProximo. That last one is the riskiest. Its condition spans three lines, so the lone assignment under it is easy to misread as sitting outside the if.

The fix is to wrap each of these bodies in braces and touch nothing else. I could instead rewrite the last case, for example by pulling the dialog result into a named boolean first, but that would change the shape of the logic. It would also mix a refactor into what should be a purely mechanical pass. The same treatment has to reach the other places with this pattern: the server wrappers (conexao, chama, chamaAlterando, GeraXml, RespostaInvalida, Pacote), the SpareBuffers pool, the frame fuzzer, and the workspace test helpers. That way the rule holds across the codebase and not just in one file. A formatter or lint setting that enforces braces probably belongs with this too, but that still needs a look.

No behaviour may move. The order of checks, the exception texts and the early returns all stay exactly as they are. The point in sbtConfirmaClick where temp->Close() and CarregaNotas run must stay outside the braced if. No new test is needed. The existing workspace tests, including stateRulesOfPanelAndGrid, and the fuzzer should pass unchanged, and that is what confirms the edit is cosmetic.